Users want a way to cap how many tiles a conversion may produce, for example to fit a fixed region of video memory next to tiles that are already loaded. Today the converter writes whatever tile count the picture needs and leaves the overflow to be found later. A conversion that needs more tiles than a user-given limit (via --max-tiles N, existing tiles included) should be refused with a clear failure before any outputs are written.

Today ConvertChecked encodes the picture with EncodeForConsole and moves the result into c.encoded. It then goes straight on to DrawPictures and, when settings.rom is set, to CartridgeOf. Nothing compares the tile count against a limit. The settings now carry maxTiles, where 0 means no limit, and the range check rejects values outside kMaxTilesRange. What is still missing is the refusal itself. I'll put the check right after encoding and before DrawPictures, so an over-budget run fails before any preview or cartridge is produced. The check lives in OverTileBudget in convert/tile_budget.h. It takes the encoded outputs, the tile options, the picture size and maxTiles, and returns an optional Failure, which fits the existing early-return pattern.

The shared-tileset path probably needs the same budget check and may want to build a cartridge. So I'm moving CartridgeOf out of the anonymous namespace and declaring it in convert/cartridge.h. I'm closing and reopening the namespace around it rather than duplicating it. A test should pin down three things. A conversion whose tile count is at or under maxTiles passes, and one just over it is refused. maxTiles of 0 never refuses. Existing tiles count toward the total, as the setting's comment says. Whether OverTileBudget already handles that counting still needs a look.